The report preview dialog is still called Form15, and it takes its translations from a class called LocGuru. Neither name says what the thing is. Anyone reading the code, the tests or the object names has to already know what "Form15" and "guru" stand for. The same goes for the object name used to find the window in the per-language window checks. I want the preview window and the translation class to carry names that describe them. Behaviour must stay exactly as it is: zoom, page navigation, page setup, print and save as PDF.

Today the preview dialog is a QDialog subclass named Form15. Its constructor takes the rendered report, a Prompter and a const LocGuru&, and sets its object name to the string "Form15". It wires ReportPageView::pageChanged to its own updatePageLabel. Its other methods handle the page label, page setup, print, saving and proposing a PDF name, and asking where to save. The free function previewReport builds a Form15 and runs it modally. None of this logic is wrong. The problem is only that the names are opaque: the dialog is numbered rather than named, and the translator is a "guru".

I'll rename the class to ReportPreviewWindow, matching the header comment that already calls it "the preview window". The translator becomes Translator, from i18n/translator.h, in place of LocGuru and i18n/loc_guru.h. In this source file the two i18n includes then get re-sorted, so catalogue_message and translator come after evidence/signed_pdf. Every out-of-line definition changes its qualifier: constructor, destructor, currentPage, updatePageLabel, pageSetup, print, saveAsPdf, proposedPdfName and askSavePdf. The connect call that names &Form15::updatePageLabel must follow. The longer constructor signature wraps onto a second line. I'll keep the member and parameter name guru_ as it is. Renaming it too would touch every call site for no added clarity, and the translator's methods are what matter here.

The object name is the one subtle point. setObjectName currently uses the literal "Form15", and the all-languages window test lists "Form15" next to formRegistry().names(), then branches on that string to build the dialog itself. If I rename the class but leave the object name, the code keeps a stale label. If I change the object name without changing the test, the test's list and branch still say "Form15" while the window it builds carries another name. So both move together to "ReportPreviewWindow". One thing still needs a look before I change the string: whether anything else keys on "Form15", such as a language database entry, stored settings or a form-registry lookup. If translations are keyed by form name, some entries would stop matching. The test that checks no Spanish is left in each window should catch that for this dialog. The inner view keeps its object name VSPrinter1, and I'll leave it alone in this change.

Several other files have to follow. The header needs the forward declaration of Translator, the class declaration and the guru_ member type. The previewReport declaration changes too, keeping the default for fileStem. The GUI language test's expectNoSpanishLeft now takes a Translator, and the report headings test now builds a Translator. That test also calls Translator::SqlDb and guru.text(10) where it used LocGuru::SqlDb and GetS. Those tests likewise now call defaultProgramming and saveProgramming in place of CreaProgramacio and GrabaProgramacio, so those functions are being renamed in the same sweep. The GetTranslation calls in this file stay as they are.

On edge cases, since behaviour is unchanged, the things to watch are compile-level. Any leftover reference to LocGuru or Form15 anywhere in the project breaks the build. That includes moc: the Q_OBJECT class name changes, so the generated meta-object must be regenerated. The default parent argument must also survive the signature rewrap.

For tests, the existing suites are what should pin this down. The every-window-in-every-language test must still build the preview as ReportPreviewWindow by that object name, with no Spanish left and its checks passing. The report headings test must still produce five reports in every language, with the Leq minutes label intact.